The same unit constants, feet per mile and seconds per hour and per minute, are defined again and again across the freeway-facility, planning, truck-curve and composite-grade code. Each module keeps its own copy of 5280 or 3600. The oversaturated engine also pays for a division in its step-history ring buffer on every node and segment at every time step. I want one shared definition of these units that every module uses, and a cheaper history push. Results must stay exactly the same.

Right now the oversaturated engine takes FT_PER_MI and SECONDS_PER_HOUR from its own exhibits namespace. The planning capacity tables carry another FT_PER_MI, plus SECONDS_PER_HOUR and SECONDS_PER_MINUTE. Truck curves and composite grade each define a local 5280. Any of these copies could drift from the others, and they clutter the exhibit tables with values that aren't exhibits. I'll give them one home in a common units header and have each translation unit pull in what it needs with a using-declaration, except the engine constructor, which names common::units::SECONDS_PER_HOUR in full. That keeps call sites short, for example `unserved_veh_[i] / (excess * lanes_[i]) * FT_PER_MI`. It also means deleting the old exhibit constants, so any spot I miss fails to compile instead of quietly diverging. The steps_per_hour_ initialiser in the engine constructor switches to the shared SECONDS_PER_HOUR.

StepHistory::push currently sits out of line and wraps its index with `% values_.size()`. It runs for every node and segment on every step, so I'll move it into the header and wrap by comparing against HISTORY_STEPS, subtracting capacity or resetting to zero. That holds only because start_ stays below capacity and size_ is at most capacity, so start_ + size_ is under twice capacity. It also assumes values_ really holds HISTORY_STEPS entries. at() still uses the modulo, which is fine.

Tests should confirm the history keeps the most recent 240 values across wraparound, with at(0) being the oldest kept. They should also confirm queue lengths and facility lengths in feet are unchanged. While I'm here I'll drop the accessors and entry_or helpers nothing calls, but I still need to check for callers before removing them.